Several source and test files no longer match the project's formatting style. Long statements run past the line-length limit, braced initializer tables are not column-aligned, and in one place include groups are split differently from the rest. This makes the code harder to read side by side. It also makes diffs noisy whenever someone's editor reformats a file on save. The wanted outcome is that these files, including the detail-dialog test fixture, read as if the formatter had produced them, with no change in behaviour, so future changes show only real edits.

The test fixture's SetUp and TabChain work today, but several statements are written as single long lines. The fs::copy_file call that copies each .ini into the Settings folder is one of them. So is the SetDriverPathFinder call with its lambda returning FakeKrset::DriverPath(). The m_spooler.SetJobs call that builds a SpoolerJob from the sheet count and the highlighted label was hand-wrapped with deep alignment that the formatter would not pick. The while condition in TabChain breaks inside the negated group instead of before it. The m_driver.media table has its entries packed without column alignment.

Nothing here is a bug. These lines do not match what the formatter would produce. The other files touched at the same time have the same pattern: the media-type detail test, BuildPlan in the dialog, and the range scale widget's ThumbRect, AccessibleValue, paintEvent and key handling. So the fix is to run the project's formatter configuration over them, not to restyle this one file by hand.

I could raise the line limit, or fence the tables with formatter-off markers to keep their current shape. Both would leave the tree inconsistent with the configuration everyone else's tooling applies, and the next save would fight them. Letting the formatter own the layout is the stable choice. That means accepting its aligned columns in the media initializer list and its chained .arg() breaks in AccessibleValue.

The risk in a formatting-only change is a change in meaning hiding in the churn. In TabChain I check that the condition keeps its parentheses. It should still be first != &dialog combined with the negation of enabled, visible and TabFocus. In the SetJobs call, the SpoolerJob braces still need to enclose the id, the label at highlightIndex, "op" and SpoolerJobState::Pending. The range scale's include block deserves a look too. Dropping the blank line between the Qt headers and <algorithm> merges them into one include group. If include sorting is on, the formatter could reorder headers within that group, so I want to confirm the resulting order still compiles cleanly. Tokens must not change anywhere else, and I should compare the token stream rather than trust my eye on the reflowed string-literal tables in the media-type tests.

No new test is needed, since behaviour must stay identical. What has to hold is that the existing tests keep passing unchanged. That covers the tab-chain expectations, the listed media items with their " (grey)" suffix, and the sample-print titles. A second formatter pass over these files should also produce no further edits. If a format check runs in the build, it is the natural guard against drift returning.